The "matching" benchmark mode only measures pairs with options over generated source files. Let it also accept a folder after "matching" and give the same figures for the real files below that folder. That way the matching cost can be checked on an actual codebase, not just on synthetic input.

Right now main sees "matching" as argv[2] and always calls printGeneratedMatchingFigures(work), ignoring anything after it. The other modes already have a pattern for a real tree: a bare folder in argv[2] goes to printTreeFigures. What's missing is the matching-specific figures over a real folder. The generated path probably already builds a corpus and hands it to a general matching routine. I want to call that routine, printMatchingFigures, directly with the folder from argv[3] when argc > 3, and keep the generated path when it is absent. It takes the folder twice, probably once as the tree to read and once as a label. That signature still needs a look.

I don't want to overload the plain-folder branch, because that prints the full simulate figures, not the matching pairs. The exit code still follows the boolean result in both cases. The header comment needs to mention the optional folder. A check should confirm that "matching" alone behaves as before and that "matching <folder>" reads that folder.